Bounded diversifying selection is slower than it should be in two places. Building the groups costs time in proportion to the full row dimension, so wide matrices pay heavily for a step that only decides how much can be skipped. And when only a few groups stay live, each informed sample walks their members in group order, fetching scattered rows one by one and stalling on memory. Both costs should drop, especially at high dimension, while the minimum distances, the selections and the count of computed rows stay exactly as they are now.

Today `Buckets::build` picks k centres, then assigns every row to its nearest centre with a GEMM over all d coordinates, chunk by chunk. After that, `inform_bounded` marks groups active and chooses a mode. If `active_rows * 2 >= n` it sweeps all rows in memory order. Otherwise it runs one task per live group, and for each member calls a `distance` lambda that first tries the `keeps_minimum` bound and, if that fails, does a full dot product on `matrix.row(j)`. The result goes into `distance_row_[j]`, and a later serial pass applies `update(j)`, which counts computed rows and lowers `min_distances_` and `max_min`.

The assignment GEMM scales with d, but the assignment only decides which group a row joins. The gaps and radii that bound distances are exact, so a cheaper and slightly worse assignment only changes how much gets skipped, never the answer. I will assign using the first `min(d, 128)` coordinates: copy those leading parts of the centres into their own buffer, compute `centre_half` from those leading norms, and gather only the leading part of each row into the block. That makes the cost independent of d once d passes 128. The full `centres` stay in place for everything downstream.

The walk over live groups is latency-bound. Members of one group sit at scattered rows, and the bound check needs `min_distances_`, `h` and `gap` at those rows before it can even decide whether to touch the matrix. I will split each group's walk into two passes. The first evaluates only the bound, with prefetches of `min_distances_`, `h` and `gap` for the member 16 places ahead, and writes +inf for a skip or a NaN mark for "compute". The second walks the marks, with a second cursor running `kRowsAhead` marks ahead that prefetches the cache lines of those rows, at most 16 lines. I could have prefetched every member's row, but most get skipped, so that would waste bandwidth. NaN works as a mark only because a distance is never NaN. I want to confirm that `clamp_distance` guarantees this, because a NaN distance would get recomputed or mistaken for a mark.

To keep the marks contiguous and the writes local, the non-sweep mode indexes `distance_row_` by place in `members`, not by row. So `update` has to take the value explicitly. The sweep passes `distance_row_[j]`, the group walk passes `distance_row_[i]` with `members[i]`, and the walk iterates `live`, now built before the branch, instead of rescanning `active`. The member comment on `distance_row_` has to say it has two layouts. Any other reader of `distance_row_`, perhaps an undo or reporting path, probably needs a look to make sure it does not assume row indexing after a non-sweep step.

Since the group walk is now cheaper per row, I am moving the sweep threshold from half the rows to an eighth (`active_rows * 8 >= n`). The `selected_sample` check now lives inside a `keeps` lambda, so it still yields +inf in both modes. Group `k` (the unbounded group) is never bounded, and its rows other than the selected sample always reach `product`.

Tests should pin down that min distances and selections match an unpruned run exactly for d below and above 128. They should drive both the sweep and the group-walk paths, covering groups with zero, few and many rows to compute, including runs shorter than the look-ahead distance. `computed_rows_` must equal the number of non-skipped entries, and the selected sample itself must never count as computed.